When a held write batch sent as an array of parameters comes back with a row count that does not match, the flush fails. Later batches on the same connection still go out as arrays, even though that driver's array counts cannot be trusted. Once a count has been doubted, later flushes should send one write at a time. The behaviour also needs a test.

Today runBatch sends a block's writes as a parameter array. It adds up rowsAffected across the result sets and, when processed or changed does not equal n, raises the held-write failure. The block is then done again row by row, but the session keeps using arrays. So the next batch may fail for the same reason if the driver counts arrays its own way. I plan to clear session->paramArrays just before raising. After that, later batches go a write at a time, and their counts are plain. I prefer this to trying to tell a missing row from an odd driver count, because the mismatch alone cannot show which one happened.

For the test I extend the existing case where a held write misses its row. After the rollback, I open a new transaction, look up "a1" and "B2", and update both. Then I check that the flush runs exactly 2 statements, which is one per write. After commit, two rows should carry the name 'again'.